The guide consultation window can list and print guides, but there is no way to delete a guide from it. A user who generated or typed a guide by mistake has no way to remove it. The window needs an "Excluir" action on the guides tab. It should ask for confirmation first, using message 0430. It should then remove the marked guides together with their workers' lines. Any processed bond of those employers that no longer has a processed guide must go back to the closed state (2). Otherwise the register and its tree would still show workers as processed when no guide backs that.

Today the guide consultation dialog offers Imprimir and Fechar. Print disables the buttons while pages are prepared and picks guides or statements by the current tab. There is nothing for removing a guide, so a wrongly paid or typed guide stays in QDVTBG09_GUIA_INDIVIDUAL. It also keeps its employer's bonds in the processed state (3) in QDVTBG04_VINCULO_EMPREGATICIO. The missing piece is a delete action with a matching rollback of the bond state.

I plan a "Excl&uir" button, btnExcluir, placed between print and close and wired to a new Delete slot. Delete works only on the guides tab and needs at least one marked row. It asks with message 0430 as a yes/no confirmation and stops unless the answer is yes. It then deletes the marked guides and their workers' lines inside one TransactionGuard on global::Db(), so a failure partway leaves nothing half-removed. While deleting, it collects the (type, inscription) pairs of the affected employers. After the transaction, ReopenBonds puts each processed bond of those employers back to state 2 if it no longer has a processed guide.

I keep this per employer rather than per worker line on the deleted guide. Another guide for the same employer may still cover a bond, and that bond must stay processed. The register tree in memory also has to follow the database, so state and icon have to change there too. That probably means locating each bond in the tree and updating it, as the test checks.

Several button states need care. Delete should only be enabled on tab 0, so TabChanged enables it based on the index. Print disables it while running and then restores it to whether we were on the guides tab. I'll capture that flag once before printing, because the tab could otherwise be read twice. The header comment on Delete should describe the confirmation, the single transaction and the close-back-to-2 rule. There is also an event filter on the guide grid's viewport with QToolTip/QHelpEvent includes, probably for tooltips on the grid. The test does not cover that.

The test, DeletingAProcessedGuideClosesItsWorkersAgain, builds a real register. It has the accounting office, the guide's employer kCnpj, and two workers kPis and kOtherPis, each with a bond in state 3 and validation 'N'. It builds the tree, pays, opens the window on all guides and marks row 1.

The test pins down these behaviours:
- The button exists with text "Excl&uir".
- Answering No shows exactly one message containing "0430" and leaves both grid rows.
- Answering Yes leaves only "ALFA SERVICOS S/A" in column 2.
- The guide row for kTypedLine has a count of "0".
- Each worker's bond reads IC_ESTADO_MOVIMENTO "2".
- Each bond, located in the tree by LocateBond, reports state 2 and the kWorkerClosed icon.

The test clears the tree at the end so later tests start clean. For this it needs the db, register, bond-key, SQL literal and global headers.